The established-association fuzz target only drives a's receive side. Input records are packets from the peer, or application steps that accept, read, shut or forget streams. Nothing on a's side opens streams, writes or changes reliability once the input starts, and b always answers a's DATA and reset requests right away. The send path, outgoing stream resets, reuse of a stream identifier while its last reset is still pending, and RECONFIG responses to a's own requests therefore never get exercised. The target should cover that side through the public API. It should also check the streams' lifecycle alongside the receive accounting.

At present each record goes to association `a` and is followed by a byte of 0–255 ms of virtual time. A record is either a length-prefixed packet or 0xFF plus one byte that `Application::step` turns into an accept, read, shut or forget. Before packets are delivered, `fix_up` and `fix_up_reset_requests` rewrite them. The request sequence number and last TSN of RECONFIG requests are read as distances from the peer's numbers. Type 16, the response parameter, is left alone, so a fuzzed response almost never matches a request of a's. In any case a never opens a stream during the input phase, because the only stream it opens is stream 1 at setup.

I want a second record kind, 0xFE plus two bytes, that calls a `write_step` on the application. The first byte picks one of four operations. Open opens identifier arg % 8 and holds the stream. It is refused while the identifier is in use or not yet reset both ways, which is the interesting case. The small range of eight identifiers means re-opening during a reset happens often. Write sends a message of 16, 1000, 3000 or 20000 bytes, so both single-chunk messages and fragmented ones show up, the last well past the 8 KiB window. Reliability sets ordering and one of three reliability types, with a 100 ms lifetime for the timed one, so FORWARD TSN and abandonment paths get reached. Everything goes through the public API: `open_stream`, `write_message` and `set_reliability_params`. That keeps the states that come up ones a real application can reach.

The main problem is b. It answers a's DATA and reset requests immediately, and a reset would be "performed" before the input could say anything. So the fourth operation, PeerDeaf, makes b deaf to a: odd arg sets a shared flag, even arg clears it. The link's filter for a's datagrams to b drops them while the flag is set. I could intercept inside the association instead, but a filter on the test link is cleaner. That means `AssociationPair` has to take a `testkit::LinkProfile` for the a-to-b direction and build `link` in its constructor's initializer list instead of as a default member initializer, because the profile is now a constructor argument. The existing callers keep working through the defaulted parameter. Whether `LinkProfile` and `pipe` already support a filter of this shape still needs a look.

With a now sending requests, `Numbers` gains `our_rsn`, taken from `ai.lifecycle.my_next_rsn()` after setup settles. Type 16 parameters get their answered sequence number read as a distance from it, so input responses hit a's outstanding requests. Since `our_rsn` is captured before the input starts, distance 0 means a's first request made during the input.

There are edge cases. A 0xFE record needs three bytes, so a two-byte tail has to end the loop instead of being misread as a packet. Write and Reliability do nothing while no stream is held. Open appends to `streams`, so the existing step indexing covers opened streams too, and the comment about held streams needs updating. The stream index is arg / 4 for writes and arg / 6 for reliability. Those divisors differ from the arg-based sizes and types, so the two choices vary separately. Writes are spawned and never awaited, just as the setup write is.

On checks, the header says both receive accounting and the streams' lifecycle are verified after every packet, and nothing may remain counted once both ends close. The lifecycle invariants are probably checked elsewhere, and that still needs confirming. The fuzzer should show that opening an identifier mid-reset is refused and never corrupts state, and that responses matching a's requests or not leave the lifecycle consistent.